The canvas and client edges now take a source of randomness alongside the clock, HTTP, scheduler and settings. This Qt nickname test's client no longer compiles, because it builds the canvas without one. It should supply a deterministic random source, like the other test harnesses, so the test builds and stays reproducible.

In this test, the Client struct builds its MWCanvas from a brace list of outlets, clock, http, scheduler and settings, then the base URL and the upload URL. The edges aggregate the canvas takes now has a random member after settings, so this construction no longer fits. The other fixtures handle this the same way: they keep a testing::CountingRandom member next to MemorySettings and pass it in that position. I'll do the same here and include its header, so the test draws predictable values instead of depending on real randomness.

Member order is the one real pitfall. The canvas is built in the constructor's initializer list from references to earlier members. So random has to be declared before canvas, or the canvas would bind to an object that isn't constructed yet. The NicknameView edges (opener, alerts, http, scheduler, clock) stay as they are.